The engine needs its own short-lived indexes, for example when evaluating a condition on a table that has no suitable index. Today the only way to add an index is the user-index path. That path demands the index right, so on a table opened without it the request fails with error 149. It also always rewrites and flushes the table file, which cannot be done for a table opened shared read-only. We want the engine to build such indexes without the index right. Each one should get a free name of its own, be listed with the user indexes, and be removable like any other index. A table opened read-only must keep its file untouched.

CreateUserIndex currently checks the name, takes the exclusive lock and calls NewIndex. It then runs WriteIndexNames, AnnounceIndexCount and Flush inline, and on any failure it removes the slot, rewrites the names and rethrows. I want that "make, list, roll back" sequence for a second caller, so I'll pull it out into AddListedIndex, which returns the index number. CreateUserIndex keeps its own name checks and just delegates. The new CreateTemporaryIndex does the same under Guarded and TExclusiveUse, without the rights check, and with unique false. The test expects CreateUserIndex to give -149 on a table opened with kExclusive | kAppend, while the temporary path still succeeds there.

The name has to be free both among loaded indexes and on disk, because a stray file from an earlier run must not be clobbered. So I loop n from 1 upward and take the first candidate where FindIndexByName is negative and IndexFileNameOf does not exist. At level 4 and above the name is plain "tmp"+n. Levels 1 to 3 mark temporaries by a ".T$MP" extension, and their index files carry no table name. IndexKindOf should then classify the result as tikTemporary, which the test checks at level 6.

For a kSharedReadOnly table I skip WriteIndexNames and Flush, both on success and in the rollback, but still call AnnounceIndexCount. That way the index lives only while the table is open. The test should cover several things: index order for a descending spec, distinct names for two temporaries, -98 for an unknown column, and DeleteIndex dropping one. After reopening, only the kept index should still be listed, and the table check should report no findings. The header also needs the AutoCreateIndexes accessor for callers.